Opening a file read-only and reading from it does not work right under concurrent writers. When a reader takes its reader byte in the lock area, it asks for a write lock on a read-only descriptor, and POSIX refuses that with EBADF. The reader then either keeps retrying or goes ahead without any lock that a writer's commit will respect. A read-only handle should hold its reader byte, so a commit waits for it, and afterwards it should see the commit's changes.

Today, when `reader` is set, `FileWriteState::TryLock` cycles through reader bytes and always asks `OfdLock` for `F_WRLCK`. On a descriptor opened without write access that fails with EBADF. The loop treats every failure as a conflict: it sleeps, moves `reader_byte` on, and tries again. With `wait` set it never stops, and without it the call gives up after three attempts. For a handle that only reads, a read lock on the byte is enough, because it still conflicts with the writer's lock on that byte, and such a handle never writes. So I pick the lock type from `context_->writable()`. I don't want to reopen the file read-write, since the user may lack that permission. Next, only EAGAIN and EACCES mean contention. Any other error can never clear by waiting, so it should be returned at once rather than spun on. I should probably check what other callers expect from that early return.

The test opens a `Session` read-only with `ShareClass::kFullyShared`, validates the header, and finds a record. A writer thread then removes that record, and it must still be blocked after a short sleep. When the reader ends its operation the writer completes, and a new read must no longer find the key.